The command-line tool can act as a pattern generator for DaVinci Resolve's calibration link, but it cannot do the same for Argyll. I want an `argyll` command that shows Argyll's patches until it is interrupted, the way `resolve` does. Both commands should also accept `--levels` and `--range`, and `argyll` should accept `--window`, so that users who calibrate with Argyll don't have to use the GUI.

Right now `ToolRun::runResolve` builds a `ResolveClient` itself. It wires that client's stateChanged, frameRefused, message and patchSent signals to the tool's output, and it prefixes refusals with "frame refused: ". An Argyll client would need the same wiring. Copying `runResolve` would repeat all of that. Since both clients presumably derive from a common `CalibrationClient` that declares these signals, I'll replace `runResolve` with `runLink(CalibrationClient &, const QString &refused)`. `run()` will build the concrete client and call it. Resolve keeps "frame refused: " and Argyll gets "reply refused: ". The header only needs a forward declaration of `CalibrationClient`, and the `interrupt()` comment should now mention both commands.

`runLink` applies the requested levels, and it sets the HDMI range only when `rangeKnown` is true, so that an unset range keeps the client's default. The window percent is Argyll-only, so `run()` sets it before calling `runLink`. Argument parsing also has to change: `--levels` becomes valid only for the two link commands, `--range` for user/resolve/argyll, and `--window` for argyll alone. Tests should pin down those parse errors and the refusal prefix for each command.